The perspective camera takes its screen size from a private, swappable reader that defaults to 640×480 rather than from the screen-size settings that the rest of the program uses. The camera's aspect ratio should follow the configured screen width and height, and tests should be able to set those values directly.

At present, the no-argument CPPerspectiveCamera::Update calls a file-local reader, g_screenSizeReader, and passes the result to Update(width, height). The reader is DefaultScreenSize, which hardcodes 640 by 480, unless a caller installs another one through SetCameraScreenSizeReader. This gives the camera its own copy of the screen size, separate from the one the settings manager owns, so a config change may never reach the projection. I want to delete the reader, the default and the setter, and have Update read g_screenWidth and g_screenHeight from PSettingsManager directly. Keeping the injection hook would leave two ways to get the size, and tests can simply set the globals.

The camera test should now assign g_screenWidth = 1000 and g_screenHeight = 500, mark the projection dirty, and call Update. It should then call RestoreDefaultSettings so the next tests see default settings again, and after that check that m[1][1]/2 matches m[0][0]. Any other callers of SetCameraScreenSizeReader still need a look.